Two food pictograms in the illustration set read wrong at small size. The fougasse looks like a domed, round-bottomed loaf whose heavy dark slits crowd the surface, not like a flat leaf-shaped slab of bread. The rolled-oats picture, a tipped wooden scoop spilling creased ovals, reads as seeds or pellets rather than flakes. Redraw both so they are recognisable at a glance. The fougasse should be a flat, pointed-top, broad-based bread with open leaf-vein cuts. The oats should be thin, irregular flakes heaped in a bowl, with an oat spray beside it to show what they are.

Today `fougasse` draws a single closed contour from three curves, shades it once with `ombrer` in a golden colour, and punches leaf-vein slits with the `fente` lambda. Each slit gets a 5-wide dark lip (0x8a4a18) and is then cleared with CAIRO_OPERATOR_CLEAR, so the tile shows through. The outline bulges nearly evenly on every side with a rounded bottom. With one flat shade and no visible thickness it reads as a round loaf. The thick dark lips make the cuts look heavy rather than open.

For the bread I want a leaf that is pointed at the top and broad at the base. I also want something that says "flat". The cheapest cue is a visible edge: I draw the contour twice, first shifted down by 9 in a darker baked brown (0xa8601e), then in place in a lighter gold. A lambda taking a vertical offset keeps the two outlines identical, which is cleaner than copying the curve numbers. Darkening the one shape's outline would not show thickness the way an offset edge does. The slits get a thinner 3-wide lip in a warmer brown and slightly wider openings. Their control points move out to 0.15/0.85 so the openings stay full-width longer. The midrib and the three pairs of side cuts are repositioned to fit the new outline. The flour dusting has to move too: its x spread widens to 80 and its y spread shrinks to 60, so the dots stay on the crust and do not land in the margin.

The oats picture fails because each flake is a 12 by 8 oval with a crease stroke. That is the silhouette of a seed, and the scoop does not help anyone recognise it. Flakes are thin discs that tumble, so most are seen tilted or edge-on. I give `flocon` an `aplati` factor that squashes the disc's minor axis: 1 is face-on and near 0 is edge-on. I drop the crease line, because a crease is what makes it look like a grain. Eleven vertices with a ±10% radius jitter keep the edge ragged.

For composition, a bowl makes a heap readable. I draw the far inside rim as a dark ellipse, then a hand-placed table of fourteen flakes with mixed angles and flatness, then the bowl's near wall over the heap's foot so the flakes sit inside it. A soft white stroke gives the wall a highlight. A few flakes also lie on the table in front of it. An oat spray on the left, a bent `tige` with six pendant grains drawn by `feuille`, tells the viewer which cereal this is. I place the flakes by hand rather than with the old modular loop because the old loop gave a regular, seed-like scatter.

Edge cases: `aplati` near 0 squashes the polygon almost to a line, which is fine for edge-on flakes, but the shading stroke in `ombrer` should still show. I need to check that the spray's leftmost coordinates, around x=14 and below, and the bread's base at y near 109 with the offset stay within the 128 tile. I also have to make sure `<tuple>` is available, since I now use a tuple array and structured bindings. I also use the existing argument form of `feuille` with `.nervure = false`, which other drawings already use.

A test can't judge recognisability, but a render check should confirm several things. Both functions draw within the tile. The fougasse slits are truly transparent pixels. The bowl's near wall covers the heap's lower edge. I'd compare the rendered images by eye at the small size where they are actually shown.